The sub-location (Lokasi/Proses/Mesin) master window lets users browse a station's machines and processes but gives no way to take that list out as a spreadsheet. Users want an "&Export" button on the browse page that saves the list, as its columns are shown, to a ".XLK" file they name. It should be offered whatever the user's export right. If the list has not been opened yet, or the file cannot be written, the user should be told.

Today LokasiData only opens the browse and master datasets and offers showInput, and the window has no export path at all. I'll give LokasiData an exportBrowse that takes the grid's columns and a documents::Prompter. It is a const method that returns false when nothing was written. The order is: check QBrowse is active, otherwise inform kNotOpen; ask for a file name with the title "Master " plus the station, the filter "Excel files (*.XLK)" and the suffix "XLK"; stop quietly if the user cancels. Then it builds the table with documents::exportTableOf, sets the title and writes SYLK through format::writeExport. A failed write reports "Simpan Gagal!!" and success reports "Simpan Sukses !". I expose both messages as static functions so the test can compare against them rather than duplicating the text.

Going through the prompter, not direct dialogs, makes the flow scriptable. So the window needs setPrompter, with BtnExportClick falling back to a DialogPrompter, plus a BtnExport button on the browse buttons. The test should pin four things. First, the not-open message before a refresh. Second, the proposed name, filter and suffix. Third, that the file starts with "ID;" and holds the machine code, the title and a column header. Fourth, that a path in a missing directory gives the failure message while no error goes through the window's inform.